`quorvel-cli export` needs to protect the data it touches. Pointing OUT at the project itself, whether named directly or through a symlink, would replace the project with its own export. That should be refused with a clear one-line message and exit status 1 in every format, unless `--force` is given. Writing to a device such as /dev/null must still work. When SIGINT or SIGTERM arrives mid-export, the command should stop cleanly. It should remove its temporary file, leave OUT as it was, and exit with 128 plus the signal. Temporary files hold recordings, so only the owner may read them. Leftovers from a hard kill should be cleared by the next export into that folder.

The CLI export tests cover wrong arguments and failures, each reported in one line. Nothing yet pins down what happens when OUT is the project being exported or when the process is interrupted. The writer stages output in a sibling named like `*.saving-XXXXXX` and then replaces the target. Until now a new staging file could get 0666 under the umask. For an export carrying interview audio, that is too open. I am making every new staging file 0600 in the atomic writer, while a replaced file keeps the permissions its owner gave it.

For the project-as-OUT refusal, the check has to see through links. Comparing paths as strings would miss `link.txt` pointing at `study.quorvel`. So the test loops over the direct path and a symlink, across docx, txt, srt, vtt, csv and qdpx. It expects exit 1, the exact message "… is the project being exported: the export would replace it (--force replaces it)", and the study's bytes unchanged. /dev/null has to remain a valid target, so the comparison must not treat any existing non-regular file as a clash, and the device must still exist afterwards. With `--force` through the link, the export should write through to the study, whose content then starts with "Acme", and leave the link a symlink. That matches how saves already treat links.

Signals are harder to test deterministically. I need an export slow enough to catch in the middle, so the study has two interviews of 96 MB of audio each and the export goes to qdpx. The test polls the out folder for a `*.saving-*` file, up to 20000 times with a 500 µs sleep. Once the file appears, it SIGSTOPs the child so the moment cannot slip, checks the mode is exactly 0600, sends the signal, then SIGCONTs. For SIGINT and SIGTERM I expect a normal exit with code 130 or 143 and the message "stopped by signal N; TARGET is unchanged". The previous content of TARGET must survive, and no staging file may remain.

SIGKILL cannot be handled, so the test expects a crash exit with the staging file left exactly as it was. The next export into that folder, to `other.txt`, must then succeed and remove the leftover. This is where stale-sibling removal gets subtle. A lock alone cannot tell a leftover from a sibling another writer has only just created. I am adding a rule that only siblings whose mtime is older than the current process's start count as leftovers. The reader tests that plant fake leftovers must therefore write old files (`writeOldFile`) rather than fresh ones.

Two other places should change alongside this. The GUI export controller should refuse a chosen file that is a project by its signature, whatever its extension, e.g. `study.docx`. It should raise an alert "… is a project file: the export would replace it". Also, a full-disk export in every format should report "No space left on device" in one line and leave nothing behind. That is tested through the tiny-disk harness and skipped where unprivileged namespaces are unavailable.

The signal test could be flaky if the export finishes before the poll catches it, so that case fails with an explicit message rather than passing silently. The 60-second wait for the child after the signal leaves room for slow machines. I also check that the folder has no `*.saving-*` entries after every case, including after the follow-up export in the kill case.